The number boxes of the axis setup editor take whatever text reaches them. A paste, a drop or composed input can bring in letters, an exponent or a minus in the middle, and the form only objects once OK is pressed. Each box should keep out any character that cannot be part of a number, however it is entered. A "." should still become the decimal sign in use, and a half should still be taken as a half. Users should not be able to build a value that was never a number.

Today the decimal sign is applied to a whole text afterwards: the old ApplyDecimalSign replaced every point in a string. The other number checks happen on OK. The test TextThatIsNoNumberIsRefusedOnOk types "1,5" as its example of a non-number and expects the "Forward Zone Boundary: 1,5" message. Once the box filters characters at entry, "1,5" is probably no longer a dependable non-number, because the box may now change or refuse its characters before OK. The test should instead use a text made only of characters a number may hold that still does not parse. "1.2.3" fits. The expected message prefix then becomes "Forward Zone Boundary: 1.2.3\nT", which is 30 characters rather than 28. The test must still show that no message appears on Return, one appears on OK, and the words stay unchanged.

The decimal-sign case in IsTypedWithThePoint already enters "1.5" every way and expects "1,5". Beside that it should also try "e3", since no exponent is allowed, and "-1". The minus should be refused because it would not stand where the number begins, probably because it lands after the text already in the box. Both must be refused however they come in. The test still commits with Return and OK afterwards, so the half stays a half.

The same comment and the same two refusals belong in the position editor's tests. The comment above DecimalCase should say that what cannot be part of a number never comes in. The grid cell editor and the KAV form have their own whole-text tests, which need a look to make sure they agree with this rule.